Choosing Copy from the calculator window's menu puts "CLIP" on the PC clipboard, but it also sends the calculator's own copy key on to whatever application is running. That can disturb the line being typed, its cursor, "CLIP" itself, or a pending SHIFT or ALPHA state. The window's Copy should only put "CLIP" on the PC clipboard and leave everything in the calculator as it was.

Right now `CalcLinkRequestCopy` posts `kKeyCopy`. In `KeyGetKey` the reader calls `ItemClipToHost()` for that code and then lets the key go on to the application. The cause is that the same code carries two meanings: the menu's host copy and the calculator's COPY key. So the application acts on it too. Keeping `kKeyCopy` while suppressing it after the host copy would break the calculator's own COPY. It is cleaner to give the window its own code, `kKeyHostCopy`, which the reader serves and then drops with `continue` before any action is worked out. No application sees it, and SHIFT or ALPHA stays set. Paste is different: it is already the calculator's paste key taken by the reader, so it stays as it is.

This headless clip test posts the copy code directly, so it has to post `kKeyHostCopy` in both places it copies back. The header comment also needs to say that copy uses the reader's own code. A shell test should pin down the outcome. After the menu Copy, the PC clipboard holds "CLIP", "CLIP" itself is unchanged, the screen text is identical, and SHIFT 9 still pastes at the same cursor position, in both Math and linear input.